Several child windows, the SQL print-out viewer among them, each create and hold their own database connection object and open and close it themselves. We want these windows to share one common way of reaching the main connection, so the same plumbing is no longer repeated in every window.

Today frm_sql_reports derives from ChildWindow and owns a std::unique_ptr<Timeconnectionclass> m_cn. It creates it in the constructor, recreates it in load() if it is null, opens it in load() and showReport(), reads companyName from it, and closes it in unload(). Other windows do the same: holidays, frm_ucwts, Frm_CompanyDetails, Frm_estimationdialog, Frm_AddNew_Project, frm_estimation_reps, frm_est_reps and Timesheet_Report. Some of them also keep an AccessClass member. I want them to derive from DatabaseWindow and use its mainConnection() accessor instead. That lets me drop the member, the forward declaration and the null check. The open-if-closed and close-on-unload steps stay in the window, so the order of events does not change.

In the matching source file each m_cn-> becomes mainConnection(). The constructor stops building the connection object. One thing to check: unload() used to guard with m_cn &&, and mainConnection() must always return a valid object for that to still hold. A test should pin down that showReport still fills in the company name when the connection opens and that unload closes it. Timesheet_Report's mainDb() helper probably goes away too, and its callers need a look.